Tavrin is single-window, but today nothing stops a second copy from starting and competing for the watch link. There is no way to open audio files from the command line or "Open with". A launch by the service manager for a waiting watch connection is not handled. `--help` and `--version` need the GUI to start first. Quitting on a signal leaves the sockets and unsaved preferences behind, and `--measure-startup` only times the first frame.

The wanted outcome:
- A later launch passes its files or its background task to the running app and raises the window.
- A connection-started process serves the watch headless and exits once the watch goes quiet.
- Every exit leaves nothing behind.

Right now `main` builds a `QGuiApplication` immediately, then hands the parser to `parser.process(app)`. Even `--help` therefore picks a platform and may need a display. Only two paths exist. `--background-task` runs the delegate's launch steps plus the task and quits on `newFileCheckFinished`. Everything else loads the QML window. Nothing coordinates separate processes, so two launches both construct `TavrinApp` and both try to serve the watch socket. On exit, no one shuts the session down or flushes `UserDefaults`.

I want to read the command line before any GUI object exists. I'll parse into a plain `Launch`. Only for help, version or a parse error do I spin up a bare `QCoreApplication` and print directly. A parse error exits with 2, help and version with 0. Positional files become absolute paths at this point, because the running instance that receives them has a different working directory. Background-task and socket-activated launches then force the offscreen platform, since they never show anything and shouldn't break on a stale display.

For the one-instance rule I'll use an `AppInstance` socket that sits next to the watch socket. A launch tries to claim it. If another process holds it, the launch sends its request: activate with files and the `XDG_ACTIVATION_TOKEN`, or run a background task. The reply decides the outcome. "activated" or "done" means exit 0, and any other refusal means exit 1, or 2 for a task. "yielding" means the holder is going away, so the launch keeps retrying, sleeping 50 ms between attempts, for up to 15 seconds. The answer wait depends on the request. A background task may run a full scan, so it gets three minutes. A plain activation gets ten seconds. A lock file alone would tell a launch that someone is running, but it couldn't carry files or a token, and it couldn't wait for a task to finish. That's why the handover goes over a socket.

Socket activation is the subtle case. If a window app already holds the instance, the activated process must not serve. It should claim-or-exit and answer any clients systemd passed it with a 503 carrying Retry-After, so that nothing is left queued to trigger another start. When it does become the instance, it serves headless until a minute passes with no `watchActivity`. If a window launch arrives meanwhile, it replies "yielding", cleans up and quits so that the window can take over. A running background task likewise yields the instance and link, but it still finishes its scan before quitting on `newFileCheckFinished`.

There is other wiring to do as well:
- `QuitSignals` should quit the app, and every return path after the instance is claimed goes through one cleanup: shut the session down, release the instance, flush preferences.
- The window gets an `ImportView` exposed as an initial property. Its `imported` signal reloads the recorder model.
- Files handed over by an activate request reach the importer via `TavrinApp::requestImport`, and so do the launch's own files.
- The window rises on a notification open and on activation. Main.qml probably needs an `importer` property for this, which I still need to check.
- `--measure-startup` should also report when the archive is listed and when its lengths are known, since `RecorderModel` now publishes them from a worker. It should quit shortly after the lengths arrive.

Tests should cover the following:
- Help, version and bad options don't require a display, and the exit codes are right.
- A second launch with files gets "activated", exits 0, and the running app imports those files.
- A handed-over background task is answered "done" only after its scan.
- A socket-activated process facing a running instance exits 0 and leaves no queued clients.
- The quiet timer ends a headless link process.
- After any exit, the instance socket is gone.